Several test files have lines that run well past the line width the rest of the code keeps to. Examples are the long rank-report sample row, the progress-line expectation, option parsing lists, history store checks and trend tables. Some spots also break the usual style in smaller ways: a `using` declaration sits out of alphabetical order, alignment padding in initializer tables is uneven, and a trailing comment is over-padded. I want the tests reformatted to match the project's formatting rules, with no change in behaviour, so the suite reads consistently and later diffs stay clean.

The rank report test builds its sample with one row that holds the keyword, a Baidu lookup and a 360 lookup all on a single line. That line is far past the column limit. The progress test compares `cli::progress_line(state, 12000)` against a long expected string on one line. The table test declares `expected` with a hanging string continuation instead of aligning it after the `=`. None of this is wrong behaviour. It is just out of step with the formatter the project uses, and it shows up as noise whenever someone reformats a file they touch.

I'll apply the formatter's style by hand, or simply run it, across the affected test files. In this file that means splitting the first sample row so each field sits on its own line, breaking the long `EXPECT_EQ` after its first argument, and aligning the concatenated `expected` literal under the initializer. I won't change the string contents, the escapes in `"http://x/\"q\""`, or the padding spaces inside the expected table text. The padding is what the wide-character alignment test checks, so they must all stay byte-for-byte identical. The other test files get the same treatment: wrapped argument lists, re-sorted `using` lines, normalized table alignment.

There is nothing new to test. The check is that every test still compiles and passes unchanged. I especially need to confirm that the multi-line string concatenations produce exactly the same text as before.